The regex engine's work limit does not do its job well. The default step budget grows without bound with the subject's size, and scanning or comparing long runs of bytes is not fully charged. A pathological pattern can therefore run far longer than anyone would accept before it raises error 1017. I want a default budget that stays bounded in wall time on the largest pages we fetch. I want callers to be able to see how many steps a search took, including one that failed. Loops whose iteration can match empty should not spin. The error codes, now bare numbers scattered through the sources, should have readable names while keeping their values.

Today ExecPos picks the budget as step_limit_ when it is set and otherwise as 100 million plus 64 per subject byte, with no upper bound. The header says a step is one node executed or one backtrack. That means byte-scanning work, such as a repeat running over a long stretch or a back-reference comparing a long capture, probably costs far less than its real time. Between that and the uncapped per-byte term, a multi-megabyte subject gives a search a budget that can take a very long time to spend. Nothing tells a caller how close a search came to the limit either.

I'll move the default into a static function, DefaultStepBudget, with named constants: a base of 20 million, 32 per byte, and subject bytes counted only up to 8 MiB. At the cap, spending the whole budget takes about a second on a 2.7 GHz core of our build machine. The trade-off goes in the comment: a linear search over a bigger subject may now run out where it used to finish. I also want to charge one step per 8 bytes scanned or compared, with a back-reference charged by the length of the capture it compares, so that steps track time. That accounting sits in the matcher and needs care there. I'm keeping the budget deterministic rather than switching to a wall-clock deadline. A step count gives the same result on every machine and in tests, and a clock check inside the inner loop would cost more.

For visibility I'll add search_steps_ and a SearchSteps accessor. ExecPos resets it at its start, before anything can raise. It must be written even when the search ends by raising, so a caller can read it after catching 1017 or 1016. It is 0 before any search. I'll pull the search loop out of ExecPos into a private Search helper, so that ExecPos can record the steps in one place whether the search returns or throws.

The error codes become an enum, TRegexErrorCode, with exactly the old values: 1013 for a bad modifier index, 128 for a bad line pair, 1003 through 1007 for use errors, 114 for internal emit failures, and so on. Raise then takes the enum, so a stray literal no longer compiles. kRegexFirstSearchError, equal to reBadRepeatOperand (1000), replaces the "codes below 1000" wording that separates compile errors from search errors. The comments record which codes are never raised. Every Raise call site in the other sources has to switch to the names.

Choice loops whose body can match empty also need an exit on an empty iteration. During pass 2 I'll record each loop's backward jump and its exit in loop_guards_, cleared at the start of that pass, and hand them to the matcher's Load. The catch is InsertOperator: it memmoves everything from `at` onward, so every recorded JumpBack or Exit at or after `at` must shift by `size`. If it doesn't, the guards point into the wrong nodes. The matcher's entry kinds also get a named enum and a static_assert that they fit the tag's top bits.

Tests should pin several things. Each code's numeric value stays unchanged. DefaultStepBudget gives the expected values at 0 bytes, at the cap, and past the cap. SearchSteps is 0 before any search, is positive after one, and is set after a search raises 1017. An explicit SetMatchStepLimit still overrides the default. A loop over an empty-capable group, inside and outside an enclosing group that is inserted later, terminates and matches as before.